The Earth's shadow rings drawn around the antisun are not yet covered by the culling tests that cover the other chart parts, such as the Moon's tracks. The shadow drawing is about to skip runs of dots that fall outside the field of view, so a test is needed first. It should prove that culling never drops a pixel the shadow would otherwise plot. It should use a real total lunar eclipse, with one box and with Dual-Box, at fields ranging from the whole sky down to very narrow ones. Without it, a missing arc could go unnoticed.

Right now the shadow routine loops over each ring's angles and sends every dot through `pipeline.bodyToBase` with the Moon's rule, then to the placer, whatever the field of view. I want it to judge runs of dots against `pipeline.cullReach()` and skip those that cannot reach the field, the way the other culled parts work. The bound I mean to use is rho times the spread of angles from the middle dot, plus a rounding allowance, taken as an asin over the middle dot's distance. That is an argument that can be wrong at the edges. So the test file needs a case that compares the chart drawn with the shadow on against the chart with it off, under culling, and checks that no pixel is lost.

I'll follow the existing pattern: a `PartOff` function, `earthShadowOff`, that sets `antisunDisplayMode` to 0. I'll use `expectCullingKeepsEveryPixel` with its `shows` out-parameter so I can count how many fields actually contain shadow pixels. A test where the rings never land in the field would prove nothing, so I require `shown` to be greater than 1 for each Dual-Box setting. The place is Mexico City during the total lunar eclipse of 2025 March 14, at 6:59. I turn off the Moon and Sun marks so that only the shadow is drawn, and set `antisunDisplayMode` to 11.

The magnifications run from 1 (whole sky, where `reach.angle` is probably not below pi, so nothing is culled) up to 3000. That covers fields the rings pass through and fields they miss. At 300 I offset `centreOnMoon` by 30 so that the field sits off-centre and the judge's bound near the boundary is exercised. The outer loop covers both `dualBox` values, because pixels can land in either box. I need `render/bodymarks.h` for the display modes. `ASSERT_TRUE(chart.draw())` makes sure the chart is valid before it is re-centred.